Drawing the graph currently changes the document. It rewrites the graph's page and plot rectangles, and printing and exporting have to put the window's mapping back afterwards. Drawing should only read the document. A saved graph file should still record the page and plot layout of the window's last drawing, or of a script's last render.

Right now the graph itself holds pageRect and plotRect, and every drawing overwrites them. Printing and export need a guard in the main frame that saves and restores those fields, so the mouse doesn't pick up the printer's page. Saving reads whatever rectangles the graph holds at that moment. Once the view keeps its own viewport and drawing stops writing to the graph, a save needs another source for the layout. I put that on the Ui interface: a virtual drawingLayout() that returns the page and plot rectangles of the last drawing shown. Ui is the object SaveDocumentTo already receives, so nothing new has to be threaded through. That means this header has to include the model's graph header to get PageLayout.

The default returns nullopt, which covers UIs with nothing drawn yet. The save then falls back to an empty PageLayout. QtUi asks the view through a callback. ScriptUi returns its last render. I also extend the redraw() comment: the caller settles the document after a redraw; drawing does not. A test should check that drawing leaves the graph untouched, that a save after a render records that render's layout, and that a save before any drawing writes the default layout.